When a run keeps existing output files because --force was not given, stderr gets one "skipped … the file exists" line per file and then a total. Extracting a large archive a second time floods the terminal with hundreds of identical notices. The user needs one line at the end: the file's path if only one was kept, otherwise a count, readable at large sizes, and how to replace them.

Right now OutputReport::Kept prints a "skipped PATH: the file exists (--force replaces it)" line to stderr for every kept file and increments kept_. Finish then prints "N existing file(s) skipped". So a rerun over an archive of thousands of members produces thousands of near-identical lines plus a summary that says the same thing again. I'll make Kept quiet, keeping only the count and the path of the first kept file in a new firstKept_ member in the header. Finish then says it once. With exactly one file, naming it is more useful than "1 file", so it reads "PATH exists and was kept; --force replaces it". With more than one it reads "N files exist and were kept; --force replaces them". The JSON entry for each skipped file stays as it is, so scripts still see every path.

Large counts read better grouped, so I'm adding CountText, which inserts commas every three digits from the right and gives "10,000" for 10000. A count of three digits or fewer stays plain. Its loop stops once the remaining prefix is three digits or fewer, so it never puts a leading comma. The extract scripting test needs updating: it should expect stderr to be exactly the single line "fogbell-cli: 3 files exist and were kept; --force replaces them". A unit test for CountText at 999, 1000 and 1234567 would also help.